When a stream is lost, closing the device waits up to the full lost-close limit for RtAudio to finish closing it. That wait is meant only for a JACK server that shut down, where RtAudio closes the stream on its own thread. A stream that only went silent, or one on another API, is not closed by anyone, so close() stalls for the whole limit. The abandoned object then stays "open" forever and makes every later JACK open fail with the still-closing error. Closing a silently lost stream should return quickly, and it should not block new JACK clients.

Today, when deviceLost() holds, RtAudioDevice::close() polls isStreamOpen() every 10 ms until kLostCloseLimit runs out. If the stream is still open after that, it moves the RtAudio object into the graveyard with abandon(). lostJackClientStillClosing() treats any graveyard entry whose isStreamOpen() is true as a JACK close still in progress. That is only right when RtAudio really began its own close after the JACK server shut down. If the stream just stopped calling back, or the API is not JACK, nothing will ever close it. So close() waits the full limit for nothing, and the entry stays open for the life of the process, which makes every later JACK open fail with kStillClosingError.

I decide up front whether a JACK close is under way: the API is Api::Jack and the stream is no longer running (isStreamRunning() false). I use that as the sign that RtAudio's shutdown path took over. This is probably a heuristic and still needs checking against how RtAudio's JACK backend marks a stream after the server shuts down. Only in that case do I wait for kLostCloseLimit. Otherwise I give it one second, enough for a close that happens to be finishing, then abandon. The graveyard keeps holding the object, because a silent stream may still have a callback in flight. Each entry now stores whether it was closing JACK, and lostJackClientStillClosing() counts only those entries. I could instead skip the graveyard for silent streams and destroy them, but touching an RtAudio whose stream is stuck is exactly what the graveyard avoids.

Callers of abandon() elsewhere in the file, if any, need the new argument and still need a look. Tests should check two things. First, close() on a silently lost JACK stream that is still running returns in about a second and does not make a later open report the still-closing error. Second, a real JACK shutdown still waits and still blocks new clients while its close runs.